When pulling into an existing local directory, the destination path is looked up several times: once to decide whether it is a directory, and again each time something named on the command line is written into it. If that path is renamed, or a link along it is repointed while the pull runs, later items can end up somewhere other than the directory the pull started with. A pull should settle on its target directory once, as named (following a link to a directory as cp does), and put everything into that same directory. It should also keep working when that directory cannot be listed but can still be entered.

Today `pull` calls `stat` on `local` and treats the target as a directory when `S_ISDIR` holds. After that the path keeps being resolved again. `fetchDirectory` reopens `item.local` with `O_DIRECTORY` when the item is known. `localParent` opens the parent of each command-line item by path. Each of these lookups can land somewhere different from the last if the name changes under us. So I want to open the target once in `pull`, keep the descriptor in a new member `localTarget_`, and have later steps use that descriptor. `fetchDirectory` duplicates it with `F_DUPFD_CLOEXEC`, so it still owns a descriptor it can close. `localParent` returns `localTarget_` directly for named items when it is set. When the target is not a directory, the member stays empty and the path-based parent open still runs.

I choose to open it rather than keep the `stat` result with a later open, because only a descriptor fixes which directory is meant. There is one catch. `stat` succeeds on a directory we may search but not read, while `O_RDONLY` fails there with `EACCES`. For that case I retry with `O_PATH | O_DIRECTORY`, so the pull still goes into the directory. I should check that every use of the duplicated descriptor in `fetchDirectory` works on an `O_PATH` descriptor, since listing or timestamping through it may not. Without `stat`, I have to derive `exists` from `errno`. It is true unless the open failed with `ENOENT`, so `ENOTDIR` from a regular file still yields "is not a directory".

Tests should cover these cases:
- Pulling into a symlink that points to a directory.
- Pulling several sources into a missing path, which should report "no such directory".
- Pulling several sources into a regular file, which should report "is not a directory".
- Pulling into a directory whose read permission is withheld but search permission is kept.
- Repointing the target link partway through a multi-item pull, where every item should still land in the first directory.